The game's handle to the engine doesn't match what it points to. The type is `Engine`, but the member in `Game`, the static in the audio test fixture and the creation function all still carry the short `hge` prefix. Every sound, channel, input and mouse call reads as if it targets something other than our own engine. I want one consistent name for the engine handle and its creation call across the game and the tests, with no change in behaviour. The goal is code that is easier to read and search.

Today `Game` keeps a pointer named `hge` and routes everything engine-related through it. In the play update that covers resuming and pausing the three music channels, firing `selectSound`, `deselectSound` and `increaseSound`, muting and pausing `moveChannel`, reading the mouse wheel and key states, and warping and reading the mouse position. The constructor fills the pointer from `hgeCreate(ENGINE_VERSION)`, and the destructor frees the effects and streams through it before shutting down and releasing. The audio test fixture mirrors this with a static `Engine* hge` that it creates, initiates and releases around the suite.

The problem is purely one of naming. The pointer's type already says `Engine`, so the `hge` prefix is a leftover whose meaning is unclear to anyone reading the code fresh. It also makes a search for engine usage awkward. Nothing here misbehaves. The goal is that the member, the fixture static and the factory all read as "engine".

I'm doing a straight rename of the member to `engine` and the factory to `engineCreate`. I'm not adding a forwarding alias or keeping the old factory name alongside the new one. An alias would leave two spellings for the same thing, which is exactly the inconsistency I'm removing. A compatibility shim only pays off if outside code depends on the old name, and that is worth confirming before I drop it. Renaming everywhere in one step means the compiler flags any place I missed, because a stale `hge->` will simply fail to build.

Behaviour has to stay identical, so I'll keep every argument untouched. That covers the volumes `kClickVolume`, `kMoveVolume` and `kIncreaseVolume`, the looping flag on the move effect, and the channel positions reset to 0.0f. It also covers the mouse warp that maps `ellipseX / 2.5 * 800.0` and `ellipseY / 2.5 * 600.0` back to screen space, and the pitch formula `(mouseX + mouseY) / 700.0 + 1.0`. The longer name pushes a few lines over the column limit: the `setSpeed` calls in `adjustOrbitStep`, the `Input_SetMousePos` continuation, the `Channel_SetPitch` continuation and the cursor `Animation` construction. Those get rewrapped, and the single-statement `if`s keep their current semantics. The destructor order also matters and stays put. The font and cursor are deleted before `System_Shutdown` and `Release`, because they hold engine references of their own.

Beyond this file, the rename touches several places. It covers the menu and instructions update code, with `keyPressed`, `switchScreen`, `updateMainMenu` and `updateInstructions`, as well as the constructor, destructor and `loadAssets`. It also reaches the audio test fixture, which includes the `EffectsDecodeMp3AndWav` case. The member declaration in the `Game` header and the factory's declaration and definition must change too. I still need to look for any other callers of the old factory name, such as other tests, tools or the entry point, and for comments or docs that mention the old name.

Since nothing functional changes, the main check is that everything builds and the existing audio tests still pass under the new names. That means effects load from mp3, wav, a nested path and memory, play, report `AL_PLAYING`, and stop and free cleanly. A search for remaining `hge` identifiers should come back empty. A quick manual run should confirm that menu music, selection sounds, the move-sound pitch and the mouse warp on selecting a planet all behave as before.